In the name chooser (for example the "Клиент" picker on an invoice), typing a search that hides the current record leaves no row highlighted. Pressing Enter then does nothing, and the chooser stays open. The user has to press Down before Enter. When a search is typed, Enter or OK should choose the first row it shows.

Today `NameChooser::accept` takes only `highlighted()`. When the search hides the row that was current, nothing is highlighted, so accept returns and the dialog stays open. The rule that hidden records can never be chosen is right. Refusing to choose anything at all is just friction, because a typed search already says what the user means.

When nothing is highlighted and the search text is not empty, I fall back to the first row that is not hidden, walking `m_list` in order. With an empty search, or a search that shows no rows, accept still chooses nothing and the dialog stays open. A highlighted row still wins over the fallback. The header comment needs rewording to match, and the new helper goes in as a private declaration. The MainWindow test should now expect Enter in the search to close the chooser. It should compare the chosen client against the first shown row it reads before pressing Enter, instead of stepping Down first.